The in-place CMYK conversion benchmarks also time the memcpy that refreshes the input buffer before each call. That cost is counted for every variant except lcms2, which writes a separate buffer, so the comparison is skewed. Only the conversion itself should be timed.

Right now the loop in run_pixels memcpys w.cmyk into w.pixels on every iteration and then calls fn. Both happen inside the timed region. The in-place kernels need that fresh copy because they overwrite their input. Bytes processed are reported per pixel and are meant to be the same for every variant, yet the copy adds roughly the same amount of memory traffic again to every variant except lcms2. The per-pixel ratios are therefore biased against the in-place ones. The fix is to wrap the memcpy in st.PauseTiming() and st.ResumeTiming(). The copy then still runs before each call, but only fn and ClobberMemory are measured.

Another option would be to copy once outside the loop. That would feed already-converted data back in on later iterations, so the per-call copy stays. Pause/Resume has its own overhead, which probably matters for the 64x64 case, though it is paid equally by every variant that goes through run_pixels. Whether the lcms2 path uses run_pixels too still needs a look. The header comment also has to change so it says the copy happens outside the timing.